The benchmark input writer produces files whose values carry full machine precision, unlike files people actually type. Timing runs of tolvar-cli against the peer programs should use data where every value has five decimals, so all programs read identical, realistic input.

Right now main takes the problem from bench::MakeProblem(n, u) and hands A, l and the weights straight to WriteInputFile. The data are random normals with unit weights and 10% gross outliers, so the values carry far more digits than anyone would type. How many digits land in the file then depends on how WriteInputFile formats them, and a file that keeps full precision is neither realistic nor guaranteed to look the same to every program reading it. I want every value rounded to five decimals before it is written.

I'd rather do the rounding on the Problem in the shared bench_data code than tweak the output format here. That way in-process benchmarks can probably use the same rounded data, and the file and the in-memory problem agree exactly. The wrapper needs a header-level definition, and the header comment should say the values are typed. A test should check that each rounded entry equals itself rounded to five decimals, and that the leading column of ones and the unit weights stay exact.